A settings file whose bytes read both as GBK and as UTF-8, such as one holding "钱禄", is decoded as GBK and can then be silently rewritten with new GBK text. If the file was really UTF-8, that write leaves it broken. Such writes should be refused, with the file left untouched. A Traditional Chinese (Big5) file should not be mistaken for GBK, and one-letter Hebrew or Arabic words should read correctly.

Today the `guessed` flag means the GBK and UTF-8 readings are both plausible and neither is plainly wrong. Bytes like "钱禄", which read as "Ǯ»" in UTF-8, are firmly GBK by that test, so `guessed` stays false. Yet the bytes are still valid UTF-8. A store then writes GBK Chinese into the file, and a file that may have been UTF-8 stops being UTF-8. I am redefining `guessed`: it means the file was read as GBK and its bytes are also valid UTF-8. Checking only after the write lets the bad bytes reach disk. So I am declaring `keepsItsEncoding(before, after, encoding)`, which stores call on the bytes before writing. It requires that the mark is still present, that the text after it is valid in the codec, and, for a guessed GBK file, that the new bytes are still UTF-8.

I am also documenting the Big5 case. The strict decoder now rejects the private-use areas for GB18030 as well as GBK, so a Big5 file decodes to nothing. Tests should pin the unassigned 0xFF byte, a lost mark, UTF-16 cut mid-character, an ASCII addition that is allowed, and a GBK addition that is refused.